Rounding very large numbers to a fixed count of decimals or significant digits gives infinity or NaN instead of a number, and the display text breaks with it. A number that large is already whole, so rounding should leave it unchanged and its text should stay in exponent form.

The trouble is in the arithmetic. `roundTo` multiplies by the scale, adds one half, floors, then divides. For something like 1e307 at two decimals, the product already overflows to infinity, and that comes back as the result. `significant` divides by a power of ten and multiplies back after `Round`. Near the top of the range, rounding 1.7976931348623157e308 to four digits gives a mantissa of 1.798, and the product overflows. It has a second failure for tiny negatives. With q = -1e-30, the 1e-30 offset inside the logarithm gives log of 0. So e is minus infinity, p is 0, and the result is NaN.

I don't want to clamp inputs against a fixed threshold in each function. That needs a bound per scale and would likely be off by one digit somewhere. Instead, I'll check the result afterwards in one small helper. If it is not finite but q was, I return q. An infinite or NaN input still passes through as before. The test should pin the overflowing cases in both families, the -1e-30 case, and 9.9996e307 at four digits. That last one stays finite, so it must still round up to 1E+308 and not be kept.